Holding the version key down on the reset button should toggle the hidden Command8 button once. On X11, though, a held key reports each repeat as a release followed by a press, so the button flips repeatedly and can end up hidden again. One physical press should count as one toggle, whatever the platform.

Right now PictureButton::keyReleaseEvent emits keyUp for every key release it receives. Whatever listens for keyUp on Command7 toggles Command8's visibility, probably. On X11 a held key arrives as pairs of KeyRelease and KeyPress marked as auto-repeat, so each repeat fires keyUp and the visibility flips with it. The real release at the end is the only one without the auto-repeat flag. The cleanest fix is to skip emitting keyUp when event->isAutoRepeat(). The base class still gets every release. I could instead debounce in the handler that toggles, but the release event already carries the information at its source, and filtering there protects every keyUp consumer. Auto-repeated presses are never emitted by this method, so they need no separate handling here.

A test should reproduce the X11 pattern. It clicks reset, presses V, and sends three auto-repeat release/press pairs directly as QKeyEvents, because QTest cannot produce them with the flag set. Then it does a normal release and checks that Command8 is visible, which means exactly one toggle happened.